The Sway window tests sometimes fail because they give up waiting for a window to be exposed before the compositor has shown it. The compositor can be slow, especially on loaded or CI machines, and the tests already allow it a longer grace period for its other steps: finding the view, matching its size, reacting to fullscreen commands. The exposure waits should tolerate the same slowness, so these tests stop failing for reasons that have nothing to do with the window code.

In floatsAtItsClientSize, tiledWindowsLeaveItsSize and fullScreenFromTheCompositorAndBack, each window is shown and then checked with QTest::qWaitForWindowExposed. That call uses its own default timeout. Every later compositor-dependent wait in these tests passes kSwayTimeout explicitly, through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. So the exposure step is the one place where a slow Sway can still fail a test even though everything else is allowed to wait longer. Exposure depends on the same round trip to the compositor as those other checks, so there is no reason for it to have a shorter budget. I infer that kSwayTimeout is longer than Qt's default; that is the only case in which the mismatch matters.

The fix is to pass kSwayTimeout as the timeout argument to every qWaitForWindowExposed call in these tests. That covers the main Form1 window, the loop over the tiled "other" windows, and the second exposure wait after the compositor enables fullscreen and the window is repainted. I prefer this over wrapping the calls in a QTRY macro, because qWaitForWindowExposed already takes a timeout and this keeps the style the same everywhere. I also prefer it to changing a global default, because kSwayTimeout is already the shared constant for compositor latency here.

Worth checking: tiledWindow() might wait for exposure internally, and other test files may have similar bare calls. Both still need a look so the timeouts stay consistent. Nothing about what the tests assert changes; only how long they tolerate compositor delay. The tests still fail, just later, if a window never becomes exposed.